The `quvex-cli convert IN OUT` command picks its output form from OUT in a fragile way. Any OUT whose name doesn't end in ".json" is written as a document file, so a typo or an unfamiliar extension quietly produces a binary document with a misleading name. Converting a damaged document to JSON can also fail outright when a corrupted name holds bytes that are not UTF-8.

Wanted: convert refuses an output path whose form it can't tell and names the accepted forms. JSON output should always complete, with bad bytes shown replaced. Other subcommands should be able to write a document in the form its path names.

Today `IsJsonPath` checks whether the last five characters of the path, lowercased, are ".json". `RunConvertCommand` treats everything else as a document and calls `SaveDocument`. The JSON branch is written inline in the command: it calls `WriteFileAtomically` with `JsonText`, and if that throws, it rewraps the exception as an `EDocumentError` carrying `msg::CannotWrite`. `JsonText` calls `dump(2)` with nlohmann's default error handling, which throws when a string is not valid UTF-8. A document with a corrupted property name therefore can't be converted to JSON at all.

I want one place that decides the form from the extension. It returns Document for ".qvp" and ".qvd", Json for ".json", and Unknown otherwise, in any letter case. I use `std::filesystem::path::extension()` rather than slicing the string. That keeps a name like "x.json" that sits under a dotted directory correct, and it also means a bare "json" or a path with no extension comes out as Unknown. I then express `IsJsonPath` in terms of this, so that reading and writing agree. The write itself moves into a function that other commands can call. It is probably needed by render or other subcommands that save documents, and its declaration goes in the shared header next to a forward declaration of `qv::TQuvexDocument`. The caller is expected to reject Unknown first, so anything not Document is written as JSON.

For the UTF-8 issue, I could scrub each string before it goes into the JSON, the way the sheet code does with `ValidUtf8`. But the document-to-JSON conversion builds a whole tree, so it is simpler to pass `error_handler_t::replace` to `dump`. That substitutes U+FFFD for invalid bytes at output time and never throws. The output stays readable and the bad spot stays visible.

In convert, I check the output form before reading the input, so a bad OUT fails fast with usage status 2. The message is printed in Japanese like the other diagnostics, with a hint listing .qvp, .qvd and .json. The existing `Report` path for `EDocumentError` keeps handling read and write failures with status 1. The usage text already describes the forms, so it can stay as it is.

Tests should cover these cases:
- Uppercase ".JSON" and ".QVD" are recognised.
- An output like "out.txt" or one with no extension exits with 2 and creates no file.
- Converting a document whose property names contain invalid UTF-8 to JSON succeeds and writes the replacement character.
- A write failure on the JSON side still reports `CannotWrite` with the path.
- Round-tripping between .qvp and .json behaves as before.